When I save a document whose file was changed on disk by another program, Save asks whether to overwrite. But when that box, or a later box in the same save, closes, the window becomes active again. It then offers to reload the file in the middle of the save. Saving should finish without that interruption and write my changes.

Today CheckFileChangedOnDisk runs whenever the window is activated. It is guarded only by FCheckingDisk, an open file and the stamp comparisons. FileSave, FileSaveAs and CheckFileSave each pop up modal boxes, such as the overwrite confirmation, the "Save changes to …?" prompt and a warning about values that cannot be stored. When any of these closes, activation fires and the disk check sees the external change. It then asks about reloading in the middle of the save, which could discard the very edits being saved. I'll add an FSaving flag on TMainForm. The check will return early while it is set.

Each save entry point sets the flag with a QScopedValueRollback. That way early returns and nested calls, such as FileSave into FileSaveAs or CheckFileSave into FileSave, restore it correctly. A single set and clear would break when these calls nest. Once the save finishes, the change is either written or left for the next activation. The test should use real message boxes and answer them with Yes or Save Anyway. It should check that only the overwrite and storage boxes appear, that the file holds the edit, and that the document is no longer changed.